The source files do not follow a single layout. Some switch statements put each case label and its return on one line, and some wrapped lines and include lists stray from the project's formatting rules. Bring this file into the common style so that it matches the rest of the tree, and so that future edits show only real changes instead of layout noise.

In this file, AdapterStatus::text and AdapterStatus::styleState each pack every case label and its return onto one line. The other files being cleaned up at the same time do the same in their switches. Those files also have long test rows, include lists that are out of order, and a struct declared on one line. The project's formatter probably wants the case label on its own line with the return statement indented below it. These compact one-liners are the only spots in this file that break that rule. I will rerun the formatter rather than hand-pick a style, so that the result stays stable under later formatting runs.

Behaviour must not change. Each case still maps to the same return value: the Russian status strings for NoAdapter, LineShort, UnknownAdapter and AdapterFound, and StateAttention, StateGood or StateFault from styleState. The defaults remain an empty QString and StateFault. No new test is needed. The existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to reformat.